When Tesserine is told to terminate (a termination signal) during start-up, the outcome is unreliable. A signal that arrives before the handler is installed, which happens only after the application object exists and is named, is not caught by that handler at all. A signal that arrives while a start-up message box is open, or while the form loads its configuration, does not reach the form, so the form does not know it is being terminated. Any termination request at any moment of start-up should end the program the same quiet way as one during normal running: no questions and a silent save.

Today main creates the application and sets its name, desktop file name and icon. Only then does it construct TTerminationSignals and connect its Terminate signal to a lambda. That lambda sets a local terminateRequested flag and calls QCoreApplication::exit(0). Later, exec is skipped when the flag is set. So an early request is remembered, but only if it comes after the connection. The form, which is constructed much later, is never told that an ending came from termination rather than from a close command.

There are two gaps. First, the window before the handler exists: anything from entering main until TTerminationSignals is constructed. I want to hold termination signals back as the very first statement of main, so that a signal delivered in that window is probably kept pending until the handler takes over instead of killing the process. Second, the form needs to know. I'll give the Terminate handler access to the form by declaring the unique_ptr before the connection and capturing it by reference. When the form exists, the handler sets form->Terminating before exiting. The form can be null, so the handler checks for that. A request during the form's construction arrives while the pointer is still empty, so right after construction succeeds I copy termination.Requested() into form->Terminating.

That makes the local flag redundant. The termination object already records whether a request came. The form's own TerminateRequested still goes through the same exit lambda, but over a queued connection. Rather than skipping exec when a request is pending, I'll post a queued call to the exit lambda and always run exec. QCoreApplication::exit does nothing to a loop that has not started, so the queued exit is what ends the loop as soon as it runs. One ending path then covers everything: exec returns, FormDestroy runs, the form is reset. Events posted during start-up also probably get delivered on the way out instead of being dropped. I keep exit rather than quit, because quit would send every window a close command, and a close command may ask questions. exit also ends a message box's own nested loop. A request while the start-up box is open therefore closes the box, start-up continues with Terminating set, and the queued exit ends the main loop.

An early return still exists. When TryAcquire fails, the "already running" box is shown, and a termination while it is open only needs the box to close. That path probably needs no form flag.

To test this, the logged message boxes need an answer that never comes. A "Wait" entry in the test answers keeps the box's loop running until the application ends every loop, and it reports Ok the way a real box ended that way would. The test should queue Wait for a start-up box, send a termination signal while it waits, and then check three things: the process exits with 0, the save happens silently, and no further box appears in the log after the waiting one.